Today `vexa run` can only calculate. It cannot do what a user does next: open the drawing tab and press 【绘制】. So the drawing step cannot be scripted or checked from the command line. The CAD commands it reports also give only a name and section, not the drawing parameters the command will read. Message boxes that a page pops up reach the CLI with no proper heading. I want `run --draw` to carry on to drawing after a successful calculation. It should report whether drawing happened and list each sent command's saved parameters in both text and JSON output. It should keep the calculation results and the book when drawing is refused.

At present `CmdRun` treats `outcome.status == kExitOk` as meaning "calculated". The same test decides whether the book renderer runs, what the JSON `calculated` field says, whether `book` is added, and whether text mode stops with "输入未通过检查，未计算，参数未保存。". At the end it always returns `kExitOk`. Each entry in `cad_commands` carries only `command` and `section`, and `MessageHeading` knows only Advice, Range and Error.

Once drawing follows calculation, status and "calculated" no longer mean the same thing. A run can calculate fine and then have its draw refused, which makes the status non-OK. If I kept the status test, a refused draw would drop the book and report `calculated: false`, and neither is true. So the outcome has to carry its own `calculated` flag, and I switch every one of those places to read it. The return value becomes `outcome.status`, so a refused draw still exits non-zero. The results are still printed and the book is still written. In text mode I add a line to stderr, "绘图未通过检查，未发送绘图命令。", when `draw` was asked for but `outcome.drawn` is false.

I also considered a separate subcommand for drawing. But the drawing tab takes its values from the calculation in the same dialog session, and tab selection saves and reloads data. Drawing therefore belongs in the same run, so I make `--draw` a flag on `run` and pass it through `CliRunRequest::draw`. In JSON I add `drawn` only when `draw` was requested, so existing output without the flag keeps the same keys.

For the parameters, I don't re-read the store after the run. I use what `CVexaDrawParam::SaveParam` recorded for the section, which `SendAcadCommand` attaches to each `VexaCadCommand`. That is exactly what that command would read at the moment it was sent. `DrawParamsJson` turns the list into an object keyed by parameter name and uses `TypedValue` with the saved type name, so numbers and arrays come out typed as they do in `params`. Text mode prints each one as an indented `key=value` line under its command. A command sent with no saved section gets an empty object, not a missing key.

Pages now raise message boxes as `VexaMessageKind::Box`, so the switch in `MessageHeading` needs that case. Otherwise Box messages fall through to an empty heading, and the compiler would probably warn about the unhandled enumerator. The heading is `kVexaMessageBoxCaption`, so the CLI prints the same caption the framework shows. One question still needs a look: what the driver does when no page has a draw button and `DrawPageIndex` returns -1. The CLI only sees `drawn` false and the status the driver sets.

Tests should pin down these cases:
- `run --json` without `--draw` has no `drawn` key and its `cad_commands` entries carry `params`.
- `--draw` on a valid input yields `drawn: true` and commands whose `params` match the saved drawing fields with correct types.
- A draw that the page refuses leaves `calculated: true`, still writes the book, reports `drawn: false`, and exits with the refusal status.
- An input refusal before calculation still writes no book.
- A page's message box appears on stderr under the caption heading.